Numeric command-line options can silently accept absurdly large values. A number above the 64-bit limit can wrap around into the allowed range, so something like `/vypln 18446744073709551621` may be taken as a small valid value instead of producing the usual "chyba /vypln" error. Such input should be rejected.

The table-driven test already checks range errors for `/velkost` and `/vypln`, such as 65536, -1 and 101. The case `/velkost 10000000000` does not test overflow, though. That value fits comfortably in 64 bits and fails only because it exceeds 65535. The parser probably accumulates digits into an unsigned 64-bit value with no overflow check, so a value past 2^64 wraps. With 2^64 + 5 that would become 5, which passes the 0–100 check for `/vypln` and is silently accepted. Exactly 2^64 would wrap to 0 and also pass.

I need to detect overflow while parsing, before the range comparison. I could guard each multiply-and-add step, or use a standard conversion that reports out-of-range. Either way, an overflowing input should give the same kind of error as any other invalid number. In the table I'll replace the weak `/velkost` case with the wrapping `/vypln` one. That case only fails if overflow is really caught, and I'll check only the "chyba /vypln" prefix.